The gtest PrintTo helpers for parameterized test cases are written as one-line function bodies. That breaks the brace style used in the rest of the code and in the other test files. They should use the normal multi-line form so the test sources read consistently, with no change to what gets printed.

In this test file there are three PrintTo overloads: for TextCase, UnopenableCase and RefusalCase. Each one writes the case's name to the stream, and each is squeezed onto a single line with its braces. googletest uses these to print parameter values in its output, so whatever they print is what shows up in failure messages. That output has to stay exactly as it is. The only thing I'm fixing is layout: the body goes on its own line, the same as other functions. This is probably the shape a formatter produces once short functions are no longer kept on one line. The same reflow applies to similar helpers in other test files, such as the OutputCase, NumberCase and FolderCase printers.

I'll reformat each function rather than add exceptions to the formatter config, because a consistent brace style is the whole point. Nothing about behavior changes, so no new test is needed. The existing parameterized suites should still build and still report the same case names.